Today, after leaving a large scene for a small one, the C library can keep a great deal of freed memory at the top of the heap. We want the heap thresholds to let no more than 8 MiB of freed top-of-heap memory stay held. Anything past that should go back to the system, so a smaller scene does not keep memory it may never need. A test should prove this.

The existing tests check that setHeapThresholds keeps freed tileset-sized blocks at the top of the heap mapped, so a return to a large scene can reuse them. They do not check the other side: how much the allocator keeps once far more than that is freed at the top. I want a test that allocates and touches 32 tileset-sized blocks, meant as 16 MiB, with allocateAndTouch. It frees them in reverse order so each one joins the top chunk, then expects mallinfo2().keepcost to stay below 8 MiB. If setHeapThresholds does not already cap the top-pad/trim threshold at 8 MiB, that code needs a look.

I hold the pointers in a std::array, not a growing vector. A vector's own reallocations could land between the blocks and keep them from merging into the top. Like the earlier test, it skips when servedByTheCLibrary is false, because a sanitizer's allocator serves malloc there and keepcost means nothing.